When a conversion fails, the error summary shows the last lines the encoder printed. Those often include the encoder's own appeals to upload a sample or update FFmpeg from Git. They are meant for FFmpeg's developers, not our users, and they push the real error out. They should not appear.

LastMessageLines walks the encoder output from the end and collects up to max lines. It skips a line that is empty, whose raw text starts with whitespace, that is a progress line (contains both "time=" and "size="), or that starts with one of the section heads like "Input #" or "Press [q]". Anything else counts as a message. So a line reading "If you want to help, upload a sample" is reported as though it were the failure, and it also uses one of the max slots.

The encoder uses these requests in two forms. One stands on its own line, so I skip any line that contains that text. The other, " Update your FFmpeg version to the newest one from Git", is appended to a line that carries real content. Dropping that whole line would lose the message, so I cut it at the phrase and keep what comes before. The phrase starts with a space, so the cut also removes the space that joins it. I only cut when the phrase sits past the start of the trimmed line, because a trimmed line cannot start with that leading space. The emptiness check then runs on the shortened text. A test should cover three cases. An advert line is left out and no longer takes a slot. A line with the update tail appended keeps only its prefix. The existing skips still behave as before.